The debug console's log has no bound on how much text it holds. It only caps the number of lines, so a server that sends a line of a megabyte puts the whole line into the text widget. The window then grows very heavy and slow. A console never needs that much. An over-long line should show only its start, followed by a note saying how many characters were left out. The log as a whole should keep a bounded number of lines and of characters. When it is full, the oldest lines should go first and the newest should stay at the end.

Today TDebugFrm appends through a local appendLine helper. It converts ANSI, turns every kind of line break into a paragraph break, and inserts the text at the end. The only bound is setMaximumBlockCount(MaxLogLines) on the document, which counts blocks and ignores their length. A single huge line from a server therefore goes into the QTextEdit in full, and so do many moderately wide lines. The same helper also serves the static AddConsoleLine used for other console edits, so those edits have the same problem.

I want one shared appender, with the limits in one place, that every console uses. It cuts each physical line to a per-line character limit and adds " [... N more characters]". After each append it removes whole blocks from the front until both the line count and the document's character count are within bounds. The last block always stays, so even a single oversized entry remains visible. Dropping setMaximumBlockCount keeps the line bound in the same loop as the character bound, rather than having two mechanisms trim at different times. The plain and coloured formats move alongside the appender so other consoles can use them. A quick path that returns short lines without any line breaks avoids splitting the common case.

The tests should pin down three things. First, a megabyte line keeps exactly its first ConsoleMaxLineChars characters, followed by the note with the exact count of what was cut. Second, after enough full-width lines to exceed ConsoleMaxChars, the document is at or below the bound and within two line widths of it. The newest line should be last, and the header text should be gone, which proves the oldest lines went first. Third, with more than ConsoleMaxLines short lines, the block count equals the limit and the first and last blocks are the expected numbers.